Each merge scheme's row in the scheme table carries its name, translated texts and limits, but nothing says how the scheme actually runs. The engine therefore has to tell the schemes apart in its own code. I want every row to say which distribution of the initial runs the scheme uses, which merge phase it repeats, and whether it deals the data file out again on every pass. Then the table stays the single source of truth and adding a scheme touches one place.

Right now a TSchemeRow ends with PhasesArePasses. Two-phase is the only scheme where that is true alongside a dealing step. Balanced also has phases that are passes, but it distributes once up front. Polyphase and cascade have phases that are not passes. That flag alone does not say whether the data file is re-dealt each pass, and it does not tie a row to any engine code. So whatever runs the scheme probably still switches on TMergeScheme.

I am adding a DealsEveryPass flag and two function pointers, Distribute and Phase, both taking a TSchemeRun&. The pointers rather than a virtual class hierarchy keep the rows constant-initialised in a constexpr array, in the order of TMergeScheme. The header only needs a forward declaration of TSchemeRun. This file includes SchemeRun.h so that the step functions are declared. Two-phase gets TwoPhaseDistribution and TwoPhasePhase and is the only row with DealsEveryPass true. Balanced gets BalancedDistribution and BalancedPhase. Polyphase and cascade share HorizontalDistribution and differ only in their phase, PolyphasePhase and CascadePhase. Aggregate initialisation is positional, so I have to keep the new fields after PhasesArePasses in every row.

Every step function named here has to exist with the exact void(TSchemeRun&) signature, and the engine should call through the row instead of switching. That caller still needs a look. A test should check that each row's Distribute and Phase are non-null and that the entries stay in TMergeScheme order. It should also check that only the two-phase row sets DealsEveryPass. Finally, running each scheme through its row should still end with a single sorted run.